When the converter cannot write an image or script pack, all it says is that the pack could not be written. It never says why. A full disk, a file too large for the system, a quota, or some other I/O fault all give the same message. The conversion also keeps going item after item after the disk is full. The pack writer should keep the reason for the first fault it meets while writing, flushing, closing or renaming the pack. The conversion can then name that reason, and stop cleanly when the disk is out of room.

Today the pack writer has one boolean, `pack.failed`, for everything. `PackBegin` sets it when the header table cannot be written, and `PackAdd` sets it on a short block write. `PackFinish` folds the seek, table rewrite, flush, fsync, close and rename into one `ok` without noting which step broke. The caller learns only that something failed. The conversion side now wants to treat ENOSPC, EFBIG and EDQUOT differently from other faults, so the writer has to keep an errno beside the flag.

The awkward part is that stdio does not always set errno on a short `fwrite`. A stale errno from some earlier call could also be mistaken for the cause. So I clear errno right before each write sequence. When a failed write leaves errno at zero, I record ENOSPC, because a write that takes nothing without a reason is most likely a full disk. `WriteFileAtomic` makes the same assumption for a `write` that returns zero. I put this in one small helper that keeps the first fault's errno. It overwrites only when nothing is recorded yet, or when the earlier failure stored no code. Without the helper, every call site would repeat the same logic.

`PackFinish` needs the most care. If the pack had already failed, the earlier error must stand, and a later close failure must not replace it. If the chain fails now, I record it then. A close failure counts only when everything before it succeeded. A rename failure records the errno from `rename`. The temporary path is still cleared only on success, so cleanup of the temp file is unchanged. The `PackWriter` struct needs an `error` field next to `failed`, and the conversion's pack output probably exposes it through `WriteError()`. That wiring still needs a look.

A test should write a pack to a device that is always full, or use a stubbed file. It should check that the recorded error is ENOSPC, keeping in mind that a buffered write may only fail at flush inside `PackFinish`. It should check that a second fault does not overwrite the first, that a failed finish leaves no pack at the destination, and that a clean run keeps the error at zero.